Today the main window can write the list's settings only to the single device it is talking to. Technicians who commission a line of identical devices have to repeat the whole procedure for every address. They want one command that writes the current list to several devices on the line, one after another. Each device should get its own backup, history and report. Device-specific settings such as the bus address must never be copied.

The main window header declares the window's toolbar actions and their click handlers, including mnWrite, mnWriteAll and mnCompare. It also holds lazily made child windows such as fHelp_ and fReportParty_. I need a new action, mnBatchWrite, with a handler mnBatchWriteClick. The toolbar has no room for another button, so I will attach the action as a drop-down under Yaz's arrow rather than as a separate button. The dialog that picks the addresses and runs the batch is a separate class. I only forward-declare TfBatchWrite here and keep a pointer fBatchWrite_. An accessor, BatchWriteDialog, creates the dialog on first use and returns the same one afterwards, the same pattern fHelp_ suggests.

The handler should refuse while the operations are busy. It should also refuse when the grid holds no list for the current model or has no editor rows, because the values written come from the list. Once the dialog finishes, ownership of message boxes has to go back to the main window. The batch engine and the per-device report live in other files. A test should pin down that the device address, speed, parity and stop bits are never copied. It should also check that a wrong-model device is refused after only its identity read, and that each device is reported in order.